Dropping a CHIP-8 program file onto the emulator window should run it, whatever is on screen: the program list, a program that is running, or a program started from the command line. Today a drop is not acted on, so the only way to start another file is through the built-in browser or a restart. A dropped file that is refused should bring the list back. In single-program mode, several files dropped in turn should each run before the process ends. The keypad hints should also follow the program that is loaded.

Right now coremain_runprogram loops coremain_frame until chip8.chip_exit is set. It stops the sounds and fires the programleft hook, then waits until no controller key is held before going back. coremain has two paths. With a program named up front it runs that one and returns. Otherwise it loops forever: BrowseResource picks a name, and a null name is passed to coremain_loadprogram as an empty string. Nothing checks for dropped files. I also want coremain_loadprogram to pass the database entry's keys to chip8pad_selecthints, or nullptr when there is no entry, so the keypad hints match the program.

The plan is that BrowseResource returns nullptr when a drop is pending, keeping its selection. The browse loop first tries coremain_loaddropped. If that fails it browses, and on a null name it does `continue` instead of loading an empty name. That null now means "a file was dropped". So the next pass either loads it or, if it is refused, shows the list again. coremain_runprogram also ends its frame loop when coremain_dropready reports a drop. After stopping the sounds and calling programleft, it returns early and skips the key-release wait, because the next program starts at once. The header comment says the same. In single-program mode, coremain loops while a drop is ready and runs each file that loads, then ends when no drop is left.

Tests should check these cases. A drop during play switches programs without the release wait. A drop on the list runs the file, and the list keeps its position. A refused drop returns to the list. Repeated drops in single-program mode run in turn. I still need to check that coremain_loaddropped clears the pending state, even on refusal, so none of these loops spin.